The engine-prop part always maps throttle to engine torque with the same fixed square-root curve. This gives a lot of torque at small throttle, and model makers cannot change it. A per-engine setting, THROTTLE_EXPO, should let them choose the shape: linear, softer at the low end, or the current curve as the default.

Today CPartEngineProp::CalcForces computes engineTorque as m_set.maxTorque times Expo(throttle, kTorqueExpo). The exponent is a fixed 0.5, so a tenth of the throttle already gives about a third of the torque. That is too strong at the low end for some engines, and nothing in the property set can change it. I plan to add a throttleExpo float to the engine-prop property set, default 0.5. It is declared as THROTTLE_EXPO with limits -0.9 to 0.9 and is read and stored like SLIPSTREAM_SWIRL. CalcForces then uses it instead of the constant. I keep kTorqueExpo as the fallback and change its comment to say it applies unless THROTTLE_EXPO overrides it.

The declaration sets the bounds, but I still clamp the value to -0.9..0.9 at the point of use. I am not sure a loaded file always respects the declared range. I also fall back to kTorqueExpo when the value is not finite, so a NaN cannot reach the torque. Existing models without the property should keep their exact behaviour, because the default matches the old constant. Tests should check three things: torque at 0.5 equals the old result, 0 gives linear torque, and out-of-range or NaN values clamp or fall back as intended.